The pCO2 values on the profile pages lose precision. On the pCO2 axis and in the pCO2 rows, a value such as 0.01 prints as "   0.01" in some places and as "1.00e-2" in others. Axes whose points differ only in the third figure then show identical labels. For example, a water typed at 0.0234 reads as "0.02". Every pCO2 value on these pages, and in their copies, should read to three significant figures in fixed notation, such as " 0.0100", so that the points can be told apart and the same value prints the same way everywhere.

At present the pCO2 cells on the profile pages use two different formats. In a seven-column cell, 0.01 comes out as "   0.01" on the pH profile's indicator axis over pCO2 and on the mixing profile's CO2 row. The same value comes out as "1.00e-2" on the pH profile's chemistry row 40 at column 32. A zero still reads "   0.00". The first format keeps only two decimals, so small partial pressures lose their significant figures. The second switches to exponent notation, which does not match its neighbours. I want one rule: three significant figures, in fixed notation where the value fits in the width. For 0.01 in seven columns that gives " 0.0100".

I am not adding a separate per-page formatter. The pCO2 values should go through a single formatting path shared by the axis, the chemistry row and the mixing row. Otherwise the copied text, the rich text, the print and the spreadsheet copy drift apart again. That shared formatter, and whether each output path really uses it, still needs a look. There are edge cases to keep in mind. A zero pCO2 should stay "   0.00", as this file's test still expects. Very small values probably still need exponent notation once fixed notation would overflow seven columns. Values near a power of ten should not lose a digit in rounding.

For the tests, I am updating the three expectations that pin the old text to " 0.0100". I am commenting the one in GasRowsAndResistivity as "three significant figures" and leaving the zero case untouched. A broader run test elsewhere is to check real axes, 0.0034–0.068 and 0.001–0.02, across the mg/L, ppm and epm bases. It should confirm that each reading shows at least three figures, lies within half a unit of the third figure, and that the points stay distinct.